When a photo or original upload attempt gets an answer, the current outage ends even if the user signed out or switched accounts during the attempt. Outcomes other than the service confirming it holds the file should decide nothing, including ending the outage, unless the pass's sign-in is still held. The photo and original passes should behave the same way.

Today `upload_photo` sends the photo and then calls `end_outage` for any outcome that is neither Offline nor Busy. It does this before checking the sign-in at all. Only after that does it choose between visiting `PhotoEffects` directly (for Uploaded or Skipped) and wrapping the visit in `apply_while_signed_in`. So a Failed or Retry answer that arrives after a sign-out still clears the outage state for whoever is signed in now. The original pass repeats the same sequence with `OriginalEffects`, where only Sent counts as the service holding the file.

I want one shared template that takes the outcome variant and its visitor. It runs end-outage and then the effects together as one decision. It runs that decision directly when the service holds what was sent, and otherwise only under `apply_while_signed_in`. A `service_holds` overload per variant captures the one real difference between the passes. This fixes both passes at once and keeps them from drifting apart, so the local `is_connection_or_busy` helper is no longer needed. Offline and Busy still never end an outage, and end-outage still runs before the effects. Tests should pin three cases. A Failed outcome after a sign-out leaves the outage in place. An Uploaded, Skipped or Sent outcome after a sign-out still ends it and applies its effects. An Offline outcome never ends it.